When a GUI window is destroyed, every slider and every scroll area in the manager is asked whether it links to that window, even though only a few ever do. The cost of each destroy therefore grows with the total number of controls. Links are also one-way: a slider or scroll area that goes first never releases what it points at. The manager's teardown is only correct if nothing checks links afterwards. The window being removed should be forgotten by exactly the controls that link to it and by no others. A control that goes should release its links. Teardown should then hold no link to a deleted window, whatever order it deletes controls in.

Today `GUIManager::ForgetWindow` loops over all of `m_sliders` calling `ForgetButton`, then over all of `m_scrollAreas` calling `ForgetWindow`. Each control compares its own pointers (thumb, increase and decrease for a slider; content and each scroll set's thumb, forward, backward and bar for an area) and nulls any match. A window knows nothing about who points at it. The setters simply assign the pointer. The slider has no destructor, and the area's destructor only removes its clipper. When two scroll areas link to each other, nothing records the link, and nothing guarantees the order of teardown.

My plan is to give each window a reverse index, `m_linkHolders`, keyed by the holding control. It must be a count and not a set, because one button can fill two roles in the same slider, as thumb and increase. Dropping one role must not drop the whole holder. A single protected template, `Relink`, updates the control's pointer and both windows' counts. Every setter, every forget path and the destructors go through it, so the bookkeeping cannot drift. Relinking to a new window automatically removes the old window's entry. `ForgetWindow` in the manager then visits only the holders, through a virtual `ForgetLinkTo`, which defaults to doing nothing on plain windows.

There is a re-entrancy trap here. A holder's `ForgetLinkTo` calls `Relink(..., nullptr)`, which calls `DropLinkHolder` on the very window whose map is being iterated. So I first take the map out with `TakeLinkHolders`, using `std::exchange`. `DropLinkHolder` must then tolerate a missing entry, and that still needs checking when I write it. In `GUIScrollArea::ForgetWindow`, the cached `forwardButton` and `backwardButton` must be cleared before the loop nulls `forward` and `backward`, because the comparison fails once the pointer is gone. The comment says that a window going outside the manager is handled "else by its destructor". So the `GUIWindow` destructor probably also has to ask any remaining holders, and tell any windows it links to, and I need to confirm where that lives. `GUISlider` gains a destructor that releases its three links. `GUIScrollArea`'s destructor releases its content and all eight scroll-set links.

The test should pin down several things. One button linked twice by one slider and once by a second slider shows two holders, with a count of two for the first. Relinking the second slider drops it as a holder. Destroying the button nulls only the matching roles and leaves the other button alone. Destroying a slider removes it from its buttons' holders. Destroying a slider that is an area's content nulls that content. Finally, it should leave chains of areas, one earlier holding a later one and one later holding an earlier one, for the manager's teardown in both orders.